When a call's INVITE is answered by further branches with fresh To tags, each one gets its own dialog that is acknowledged and then ended with a BYE repeated until answered. Anyone who knows the Call-ID and our tag can make unlimited numbers of these. Cap how many get their own dialog; beyond the cap, extra answers should still be acknowledged but not ended with a BYE.

Today IsOtherForksAnswer returns true for any 2xx to INVITE whose To tag differs from ours, provided the call is not itself an other-fork leg and its dialog is established. EndOtherFork then builds a new LSipCall for that answer, calls AcknowledgeLate and puts it in the graveyard, where a BYE keeps being retried until it is answered. Nothing limits how many times this happens, so each forged answer with a new tag costs a whole leg. I'll keep a per-call count in the owner, increment it in EndOtherFork, and make IsOtherForksAnswer refuse once the count reaches a small fixed maximum of four. I count in EndOtherFork rather than in the predicate so that only answers that really become dialogs are counted.

Answers refused this way fall through to the ordinary handling of the INVITE response. The test should confirm that they are still acknowledged and that nothing else breaks. In the test, after the first answer establishes the dialog, seven more answers with new tags arrive. All of them should be ACKed, and only four should produce a BYE.